The result report gives every figure (image totals, ROI means, scatter-to-primary ratio and scatter fraction for the ROI and the central field) as a bare number, with no indication of how much of it is Monte Carlo noise. Users can't tell whether two runs really differ. Each figure should carry a standard error. It should come from the independent batches of histories when the run record names a matching batch-image file, and otherwise be an estimate from the spread of cells in the region, clearly marked approximate. This applies in both the text and the JSON output. Existing JSON keys must keep their meaning.

Today `AnalyseResult` takes the image table, the ROI and the histories. It fills `images` from `SummariseImage` and computes `roiStatistics` and `fieldStatistics` with `AnalyseRegion`. The two formatters print those values through `TextNumber` or `json_number`. Nothing anywhere measures uncertainty. The simulation can now write per-batch images, and the run record names them with a SHA-256. The caller can read them with `read_batch_images_for`, which yields a `CheckedBatchImages` with a match state and a reason. So the analysis needs that as a new argument.

I will leave `AnalyseRegion` and the existing keys alone. The batched test checks that `roi.spr` is still 40/105 to within four ULPs. Folding the error work into `AnalyseRegion` would risk shifting values that scripts already consume. Instead I call `MeasureRegion` once per region: the ROI, the field, and the whole image for totals. Each call gets the batch images, or a null pointer when they did not load. It returns a `RegionUncertainty` of `Uncertain` values that each carry a value, an error and an `approximate` flag. The existing statistics stay the source of `spr`, `scatter_fraction`, `mean_keV` and `sd_keV`. The new `_stderr` keys, plus the ROI `sum_keV`, sit alongside them.

The whole-image total needs special handling. Without batches, the fallback estimates error from the spread of cells, and across the whole image that spread is mostly real structure (field against background), not noise. So when the total's error is approximate I set it to NaN rather than print a misleading figure. In JSON that probably becomes null. In text, `TextWithError` adds "(approx.)" only when the error is finite and positive, so a NaN or zero error never gets the marker. I still need to check what `FormatWithError` yields for a NaN error. If it returns an empty string, for example for an undefined ratio when the primary is zero, the text says "undefined".

The report also has to say where the errors come from. JSON gets a `stderr` object with `source` set to "batches" or "cells", plus either the batch count or the reason there are none. The text gets a "Standard errors:" line after the run record: either "from N batches of histories" or an "approx." note carrying `noBatchesBecause`. Formatted values are wider now, so the totals column grows from 15 to 27 and the line buffer to 160. The ratio lines for ROI and field share one helper, `TextRatios`, instead of two hand-written copies.

Beyond this file, `ResultReport` needs the new fields: match state, reason, batch count, totals, and ROI and field errors. The command line reads batch images only when a report is wanted. It lists `Result.batches.npy` among the inputs an output may not overwrite, and the usage text explains the "±" notation. The profile CSV gains optional error columns, which means `AppendValues` must take an array rather than a `ProfilePoint`.

Tests should pin the fallback text exactly. With no batch file, the ROI primary mean reads "105.00 ± 0.50 (approx.)", which is the SD of 5.02519 over √100. The ROI ratios carry approximate errors, and so does the field's SPR. A second test writes four batches whose ROI primary cells shift by +1, −1, +2 and −2. It should check that `source` is "batches" and `batches` is 4, that the existing keys are unchanged, and that the ROI sum error equals √(4/3·100000) and the mean error that value over 100.